A stop that waits for its last packets takes its "wait a little" callback in several places, each as a bare std::function<void()> with its own comment. DataWriter and the device-side class each declare their own StopWait alias, and this producer-side waitForOffered uses an unnamed `between`. These should be one shared notion of a stop's wait, so every stage waits in the same way and the meaning is written down once.

Today waitForOffered takes an optional `between` callback. When it is set, the loop calls it over and over until either the mark is offered or stallMs passes with no progress. When it is unset, the loop waits on progressMutex, which is the lock the manager stores under, so no wake-up is missed. The writer and the device manager each carry their own `using StopWait = std::function<void()>` for the same idea, and both explain it in words. I want a single StopWait type in its own header that all of them include.

I am not adding another alias in this file. The parameter becomes `const StopWait &wait = StopWait()`, and the loop tests `if (wait)` and calls `wait()`, so StopWait has to support a bool test and being called. The comment now points to StopWait for the details. The unset case has to keep the locked wait exactly as it is now. A test should check that a default-constructed StopWait goes down the locked path, that a set StopWait is called until the mark is offered, and that the stall limit still ends the wait and returns how many have not been offered.